An image that carries an embedded colour profile, such as a JPEG saved in Display P3, gets converted twice. The profile is applied when the image is opened, but it stays attached to the RGBA pixels, and placing the artwork converts them again. That shifts the colours. The profile should be applied exactly once, so that the RGBA result keeps the intended sRGB values and converting it again leaves it unchanged.

When an image is opened, its ICC profile is probably used to bring the pixels into sRGB. The profile metadata is apparently still attached to the image returned by `rgba()`. Any later step that sees `VIPS_META_ICC_NAME` treats the pixels as still being in P3 and converts them a second time. `para_rgba` is one place this might happen, and so is the placement code. The clean fix is to strip the ICC metadata from the image right after it has been imported to sRGB. The metadata then describes the pixels truthfully. I prefer this to teaching every consumer to ignore the profile, because any consumer that forgets would bring the bug back. I still need to check how `para_rgba` and the placement path handle profiles, and whether PNG and WebP go through the same opening path.

The test builds a solid 200/100/50 colour and exports it to P3 with `icc_export`. It saves that as a JPEG at Q 100 and opens it. It then pins three things: no ICC field remains on `rgba()`, the pixel comes back within 8 of the original sRGB values (JPEG allows some loss), and passing the result through `para_rgba` again leaves the pixel exactly the same.